When a PDF can't be written because its folder is missing or isn't a directory, the error is vague. It says only that the document can't begin on the "Print to PDF" printer. Users need the error to name the exact file and give the system's reason, such as "Not a directory". Then they can fix the path. This should hold the same way in the app and in batch runs.

Today, when `painter_.begin` fails, QtPrintJob throws "Printer \"%1\" cannot begin the document". The unwritable-path test in this file checks only that the message contains "Print to PDF". So the PDF file name and the cause are both lost. For a PDF target, I want the failure to name the file the user asked for and say why it can't be created. The printer-name wording should stay for real printers only. The reason comes from trying to open the file for append, which yields Qt's errorString. That is probably strerror text. I also plan to write the PDF under a hidden name beside the target and move it into place at the end. So the message must quote the requested name, not the temporary one. Before throwing, I reset the output file name to the requested one.

The test should pin the whole message. The path is "a file/sheet.pdf", and "a file" is a plain file. The expected text is therefore "Cannot create file \"<path>\". " followed by strerror(ENOTDIR). That needs `<cstring>`. While I'm in this file, I'm moving the QtPrinterSystem include into sorted order.